Drawing a turned picture, such as the spinning disc that is redrawn every tick, goes through this layer's own pass, which samples and blends four pixels at a time with 128-bit arithmetic. Most processors it runs on can do 256-bit integer arithmetic, so the rotation is slower than it needs to be. It should use the wider registers where the processor has them and give exactly the same pixels as now, which match Cairo's composite. Older processors must still work, and tests and benchmarks need a way to force the four-at-a-time pass.

Today `PaintTurnedImage` walks each row in 16.16 fixed point. It keeps x and y positions for four pixels in SSE registers and steps them by four times the transform's first column. It gets bilinear samples from `Sampler::Four`, which uses 7-bit weights and integer arithmetic chosen to match pixman bit for bit, and then blends them with `BlendFour` under the coverage mask. The results are exact, but four pixels per iteration leaves AVX2 machines half idle.

AVX2 unpack, pack and shuffle work within each 128-bit lane. So I can write `Sampler::Eight` as `Four` run twice side by side: samples 0 to 3 go in the low half and 4 to 7 in the high half. Every multiply, shift and pack then does the same integer work as `Four`, and the output pixels are identical. A small `Pair` helper builds each register from four 128-bit neighbour pairs, and `TwoWide` is `Two` widened. If all eight sample squares lie inside the image, one `madd` gives byte offsets `x1*4 + y1*stride` and each sample is a single 8-byte load from the upper and lower rows. Otherwise I clamp per sample, as the edge path does. The `madd` treats x1, y1 and the stride as signed 16-bit values, so I need to check that this fits the image sizes `Four` already accepts.

I don't want to build the whole file with AVX2, because that would break older processors. Instead only the new functions get `__attribute__((target("avx2")))`, and a cached `__builtin_cpu_supports("avx2")` check picks the path at run time. `TurnEights` handles whole groups of eight at the start of each row and returns how many pixels it drew. The existing four-at-a-time loop then starts at that index and handles the rest, so there is no separate tail code.

There are a few edge cases. The eight-pixel step is `step * 8` in 32 bits, so I only take the wide path when both steps are below `1 << 27` in absolute value. When the four loop resumes, its start positions have to be `row_x + done*step` with the same 32-bit wraparound pixman uses, so I compute them in unsigned arithmetic. In `TurnEights`, a group whose eight mask bytes are all zero is skipped. A fully covered group over an all-zero destination is stored directly. Any other group is split into two `BlendFour` calls, using the low and high 32 bits of the mask word and the two halves of the sample register. The four-pixel loop still decides masks with `MaskFour`, and its handling of the final partial group does not change.

Tests and benchmarks need a way to force the four-pixel pass even on AVX2 machines. I'll add a thread-local switch, `UseWideTurnedImages`, next to `UseOwnTurnedImages`, and check it together with the CPU test. The turned-image test should then render each case three ways: wide, by fours, and Cairo. Both of the layer's own results must match Cairo exactly, and any failure message should say which way differed. Both switches get reset to their defaults afterwards. The disc benchmark should gain a by-fours variant so the speedup can be measured.

The test cases should cover widths that are not multiples of eight, so the handoff to the four loop is checked. They should also cover angles whose samples cross the image edge inside a group of eight, so the clamped path is checked, and destinations that are partly covered or already painted, so both `BlendFour` calls are exercised.